The 32-bit mosaic average is slower than it should be. For every band of rows it clears the column sums and then adds the columns in one source row at a time, so the running sums go out to memory and come back for each row. I want band sums built more directly, with a fast path where AVX2 is present. The results must stay exactly the same, keyed or not, in both DirectDraw and Direct3D modes.

Right now MosaicAverage32 fills redBlue and countGreen with zeros and then calls AddColumns32 once per row of each band of up to kPart rows. That means every row reads and writes the whole sums arrays. I'll declare a band-level routine in this header with a scalar form, an AVX2 form and a dispatcher, next to AddColumns32. It takes the first row pointer, a pitch in pixels as std::ptrdiff_t (which is why the header needs cstddef), a row count from 1 to 257, and n columns. The scalar form is the definition: clear the sums, then add row by row. The AVX2 form keeps sixteen columns' sums in registers down the whole band and writes them out once. It counts the left-out pixels downward and adds the row count at the end.

The 257-row limit matters because the red, blue, green and count fields are 16 bits wide. A band of white pixels that long fills every colour field exactly. The test should compare the two forms for n around 16, for rows of 1, 2, 8 and 257, keyed and unkeyed, in both modes, with room between rows. It also needs a mosaic placement with blocks of seventeen.